The code page tests describe the converters as "kept per thread". That is an implementation detail, not a promise callers rely on, and it is probably no longer accurate once converter storage is reworked. What the tests should pin down is the actual guarantee. Every CP932/UTF-8 conversion starts fresh, even when an earlier one ended mid-character, on any thread. ASCII passes through unchanged. The test file should state that guarantee instead of how it is achieved. Its order should read naturally: the round trip first, then the freshness guarantee, then the handling of invalid input.

Today the comment above EveryConversionStartsAfreshOnEveryThread says converters are kept per thread. The test itself does not depend on that. It runs conversions of "表示ソ\\|~" and its CP932 bytes across several threads and counts wrong results in an atomic, expecting zero. Any design where a reused converter is reset before each call passes this, so the comment promises more than the test checks. If the storage changes, the comment becomes false while the test still passes. I will reword it to say converters are reused, and keep the real claims: a lead byte left at the end of one conversion never carries into the next, on any thread, and ASCII passes through as it is.

I also want the invalid-input test placed after the freshness test instead of before it. Round trip, then freshness, then replacement reads in order. InvalidInputIsReplaced is the test that deliberately leaves conversions cut off mid-character, for example "a\x81" with a lead byte at the end and "a\xC3" as truncated UTF-8. Its replacement behaviour follows naturally from the freshness rule stated just before it. Its assertions stay exactly as they are: U+FFFD for a dangling lead byte and for 0xFF; one "?" for truncated UTF-8 and for a code point outside 932; one "?" per stray continuation byte; and 2500 × 3 output bytes for a 5000-byte run of 0x82. That run ends on a complete two-byte character and exercises long input.

I do not want any test to depend on which ran first on the main thread. Each assertion builds its own input, so reordering should not change results. If it does, that exposes leaked converter state, which is exactly the bug these tests exist to catch.

The converter code changing alongside this still needs a look, to confirm it resets state on every call. The test file needs no new cases. The multi-threaded check and the truncated-input cases together already pin down the behaviour that matters.